Pattern suggestion for building/unit/room addresses has two gaps. First, when a later widening swallows the texts an earlier row was picked for (for example 栋楼/室元 taking over what 楼/元 was chosen for), the earlier row stays in the suggestion even though it now matches nothing, so it only takes up a place. Second, the suggested rows carry no canonical names, so 4-1-101, 4号楼1单元101 and 4栋1单元101室 end up in three separate places in the result tree instead of one. Every suggested row should take at least its share of texts. Each level should also get a name: the word that most texts of its role carry.

Today the row search in the suggester greedily inserts or replaces rows and then recounts which row first takes each shape. Nothing looks back after a step. A widening that makes one row a superset of another can leave the older row taking zero texts. The matcher gives a text to the first row that cuts it, so that row is dead weight. The ordering still sorts it by texts, but it should not be there at all. After each step I want to remove any row that now takes nothing. At the end of the run I also want to remove rows taking fewer texts than m_minGain, the threshold a form needs to earn a row at all.

The drop has to walk the rows from the back. For each row taking too few texts it erases both the row and its verdicts and then recounts, because removing one row can hand its texts to a later one and change what the others take. Doing a single pass with stale counts could drop the wrong row. The repeated recounts cost more, but the row lists are small.

The naming side is the larger piece. Each level of a row should get a canonical name, and I want the names chosen by role rather than row by row. A word such as 栋, 幢 or 号楼 names a building, 单元 or 元 a unit, 层 a floor, and 室, 号 or 户 a room. 楼 is ambiguous: first it is a building, after a building it is a floor. For each role I pick the word most texts carry across all rows. So in the case 3幢…室 ×3, 12号楼 ×2 and 5号楼 ×2, the building name is 号楼 even though the 幢 row is the largest. A level whose pieces carry no word, such as the dash forms, borrows the name of the same level in the row taking most texts. Words of no known role, such as 区, keep their own name. If no word appears anywhere, as with 3-2-101, the row has no names. The word of a piece is whatever follows its last number token, with punctuation, CJK punctuation and fullwidth forms stripped.

Names must not change which rows are suggested. The named suggestion's level texts must equal the plain suggestion's. The result tree builder will take the names per pattern, label each named piece with its canonical form, merge pieces that share a label, and record the written forms. That work lives elsewhere; here I only test the suggestion side.

For tests I add two cases to this file. The first uses texts like 1栋2单元301室, 5号楼2单元 and 3栋301室 that provoke a dead row. It matches each text through a SplitMatcher built from the suggested rows and asserts every row takes at least one text, printing DescribeSuggestion on failure. The second is a table of cases: the demo forms, most-common-word-wins, the not-the-dominant-row case, other words keeping their own, and no word anywhere. It renders each row as levels joined by slashes, followed by an equals sign and the names when HasNames is true. It also checks that LevelTextsOf the named rows equals SuggestPatterns on the same texts. The table needs MaxLevels, so I include splitting/LevelNames.h.